In the batch rules editor, the chosen Preset and Palette are stored as positions in their lists. If a palette is imported ahead of the chosen one, or an earlier preset is deleted, the editor silently switches to a different entry. When the chosen entry itself is deleted, the editor falls back to "None" or "No change", and saving a rule whose palette is already gone drops its palette. The editor should keep following the entry the user actually picked. When that entry disappears, the rule should say so ("Recipe missing" / "Palette missing") instead of quietly doing something else.

Today BatchRulesPanel holds presetIndex and paletteIndex, with -1 meaning "None" and "No change". editorRule turns those indices into ids only when they are in range, so it needs the PaletteLibrary and PresetStore. loadRule does the reverse by finding the index of the saved rule's ids in the current lists. Because the editor state is a position, any insertion or deletion before the chosen entry shifts the choice to a neighbour. An index that goes out of range turns into "no preset" or "no palette". A saved rule whose palette id no longer matches anything loads as -1, and saving it again erases the palette reference. The user never chose that.

The fix is to keep the choice as an id in the panel: presetId and paletteId, where empty means None or No change. The alternative would be to patch indices whenever a list changes. That would mean every add, delete and import path has to know about this panel, which is fragile. With ids, editorRule becomes a plain copy and needs neither list, so its signature shrinks to editorRule(panel). loadRule no longer needs the library, and saveEditorRule drops it too. The combos need a way to translate a clicked row into an id, so I'll add choosePreset and choosePalette. Each takes an index, with -1 for none, and stores the entry's id.

A deleted entry stays named. The preset combo shows "Recipe missing" when presetId is set but findPresetById finds nothing. BatchRules::ruleStatus already reports "Recipe missing" or "Palette missing" for a rule, so "Apply now" should be disabled when the status is non-empty, and the tooltip should show the status in place of "Matches no textures." The palette combo has to take the id and report the row picked, so BatchPaletteCombo::draw needs to change as well. Its other callers, probably the batch panel, have to move to ids in the same way. That panel is getting the same treatment, with chosenPresetIndex and chosenPaletteIndex.

For edge cases, selecting "None" clears the id, and the selected-row highlight compares against the found preset's address instead of an index. Loading a rule with a dangling palette id must keep that id verbatim so the save round-trips it unchanged.

The existing tests in this file call editorRule, loadRule and saveEditorRule with the library argument, and those calls need updating to the new signatures. The test file then needs the palette fixtures header for TestSupport::threePalettes and tools/batch/batch_rules.h for ruleStatus.

The new test should start from three palettes (Amber, Blues, Coral) and presets A and B, then choose B and Blues. Next it imports an "Aqua" palette, which lands at index 1 ahead of Blues, and erases preset A. editorRule should still carry B's id and Blues' id, and ruleStatus should be empty. After clearing all presets, the rule should keep B's id and read "Recipe missing". Finally, a saved rule "Sails" with paletteId "user:gone-0123456789abcdef" should be loaded and saved again. It must still hold that id and report "Palette missing". That checks both the shifting case and the deletion case through the panel's public logic.